The editor's screen geometry lives in several places at once. These are the window size, the grid's position and cell size, and the spots for the command column, the tool rows and the arrow buttons. The main program, the asset loader, the asset generator's mock screen and the editor header each hold their own copies, either as local constants or as bare numbers like 759, 612 and 12. Moving any button or resizing the window means hunting down every copy and keeping them in agreement. There should be one authoritative description of the layout that every part of the program uses.

Right now the main program defines DISPLAY_WIDTH and DISPLAY_HEIGHT as 1024 and 768, plus a block of button positions: COMMAND_LEFT 759, COMMAND_TOP 48, COMMAND_STEP 72, TOOL_ROW_TOP 612, GHOST_LEFT 168 with GHOST_STEP 156, and so on. The asset loader repeats the same numbers as literals in its button_init calls. The generator has its own SHOW_W/SHOW_H of 1024 and 768, demo grid counts of 23 and 17, and draws the mock screen with literals such as 12, 48, 748 and 592. The editor header keeps GRID_LEFT, GRID_TOP, CELL_SIZE and the palette dimensions, and the assets header keeps the sprite and tile sizes. None of these copies know about each other, so a layout change in one place silently goes out of step with the rest.

I'm pulling all of this into a single header, mzo_layout.h, and having the main program, the editor header, the assets header and the generator include it. In the main program, the window comes from SCREEN_WIDTH and SCREEN_HEIGHT, and the local button-position constants go away, since the header now supplies them. I could have left the main program's block where it was and pointed the other files at it, but a .cpp anonymous namespace can't be shared. The editor header also isn't a natural home for window dimensions, and the generator would then have to pull in editor state just to get numbers.

The values must not move. GRID_LEFT stays 12 and GRID_TOP 48, and the command column stays at 759, starting at 48 with a step of 72. The tool rows stay at 612/662/712, the ghost toggles at 168 with a step of 156, and the arrows at 6 and 552. One thing to watch is the order of the loader's command buttons (new, load, save, quit, grid, validate), because they now take their positions from an index. A useful test would check that each panel button's rectangle matches the old coordinates, and that the grid's right and bottom edges still come out at 748 and 592.